Every report run (built-in report, single-record print, ZIP count report) shows a bare, generic status window that only gets renamed after it is built. Each run kind should have its own status window class carrying its own captions and cancel question. That way the windows can be told apart and treated as distinct types.

Today RunReportPrint builds a plain PrintStatusWindow on the stack. It picks PreviewCaption or PrintCaption from the setup and passes CancelQuestion, then calls setObjectName(setup.WindowName) before exec(). The identity "TBuiltInReportPrint" or "TSingleRecordPrint" lives only in a string. I want real subclasses of PrintStatusWindow. TBuiltInReportPrint and TSingleRecordPrint go in this header, and TZipReport goes next to the ZIP setup. Each constructor chooses "Print Status" or "Preview Status" by mode, passes the right cancel question, and sets its own object name.

The runner has to build the window without knowing the type. So I'm adding a factory, MakeStatusWindow, to ReportPrintSetup. If the factory is empty, the runner falls back to a plain PrintStatusWindow built from the captions, so other callers behave as before. To support this, the job body becomes a named PrintStatusWindow::Job, the window becomes a unique_ptr, and setObjectName runs only when WindowName is non-empty. A test should check that each run produces its subclass with the expected caption and object name in both print and preview modes.